The command-line tool handles file names that are not valid text when the picture is a BMP, but not when it is a format such as PNG. A PNG named with raw non-UTF-8 bytes fails to convert, even though the shell passes the exact bytes. Every supported format should open from such names and produce the same .nfo as any other file.

The existing test writes only `n\xFF.bmp`, which our own reader opens, so it shows that the raw name bytes survive as far as that reader. Formats read by Qt probably take a different route. There the name likely becomes a QString, where the 0xFF byte cannot be decoded cleanly. Qt then looks for a different path and reports the file as missing. I still need to check how the CLI turns argv into paths and how it hands a path to the Qt loader. The likely fix is to keep the original bytes, either by opening the file ourselves and giving Qt the data, or by converting with the local 8-bit filename encoding. Re-encoding the path a second time somewhere else would only move the loss.

For the test, I add `q\xFF.png` next to the BMP. Saving it directly under that name through Qt would hit the same encoding problem, so I save `sample.png` using `Path`, then rename it with std::filesystem using the raw bytes. The script passes all three names. The test pins down three things: the PNG's .nfo equals `Golden("sample.nfo")`, the exit code stays 1 only because of the missing escaped name, and stderr contains just that one error line.